The event API carries more than its callers need. Key events take a typed-characters string and an optional target window, even though presses always go to the key window. There is a helper that turns an event type into a mask, and an "any" mask. Monitor bookkeeping is routed through Application methods that do little beyond forwarding. I want a narrower Event: a key press with only its modifiers and its characters ignoring modifiers, for the key window, and monitors that install and remove exactly as before.

Right now `Event::keyEvent` fills in the type, the modifiers, `characters`, `charactersIgnoringModifiers` and an optional window. `EventMaskFromType` shifts one by the type's value. `addLocalMonitorForEventsMatchingMask` and `removeMonitor` just forward to `Application::shared().addMonitor`/`removeMonitor`. I am dropping `characters`, the window argument and `EventMaskFromType`. Once they are gone, the forwarding layer in Application has no reason to exist, so Event can own the token logic itself. The new `addLocalMonitorForEventsMatchingMask` bumps `lastMonitorId_`, pushes a shared `Application::Monitor{id, mask, handler}` onto `monitors_`, and returns a file-local `MonitorToken` wrapped in `std::any`. `removeMonitor` any_casts the token and erases by id, so any other value, or a token already removed, does nothing. This needs Event to reach those Application members, probably by friendship, and the old methods must go there. I also have to confirm that `type_` defaults to `KeyDown`, because `keyEvent` no longer sets it.

Callers of `characters()` and of the three-argument `keyEvent` need to be updated, including `EventBackend::keyPress`, which loses its window parameter. Headers that were only needed for `Window`/`View` can be dropped here. A test should cover several things. A key event built here reports `KeyDown` and has no window. Adding two monitors and removing the first leaves the second running. Removing the same token twice, or passing an empty `std::any`, changes nothing. Since monitors are held by shared pointer, a handler that removes its own monitor while running probably still finishes, and a test should check that.